Today a transcoding task can only read from a named file on disk and only write to a named file. A caller that already holds the media in memory has to spill it to a temporary file first, and then read the result back from another one. That wastes time and disk, and it leaves files behind. The task should be able to take its input from a C++ input stream, starting at wherever the stream currently stands. It should also be able to write its output into an output stream. No file should be created for either, and each should be identifiable by a readable name.

At present every task input and output is a file name. Our I/O layer, UnicodeAVIOOpen and UnicodeOpenInput, handles either plain names (passed to avio_open2 / avformat_open_input, except that an input name that is a regular file opens through our own AVIOContext) or Unicode names that go through our own AVIOContext over the file. OpenOutput also checks that the output's parent folder is usable, and OpenOutputFiles records every opened output so a failed run can clean it up. None of this has any notion of a caller-owned stream.

I want a third kind of name rather than a parallel set of task fields. The task name looks like "stream:<handle>:<privateData>", and it maps to the stream's rdbuf. It travels through the existing AddTask and SetOutputFile paths unchanged, so option handling, batching and reporting stay as they are. The name object has to live as long as the task, so the task keeps it.

Then the I/O layer dispatches on IsMediaStreamURL to a stream-backed AVIOContext, and closing has to free that context correctly. OpenOutput must skip the folder check for stream names, because otherwise "stream:…" would be treated as a relative path. OpenOutputFiles must not record stream outputs, because the clean-up after a failed run deletes recorded outputs and the stream belongs to the caller. Reading starts from the stream's position when the task is added, not from offset zero. Writing likewise starts from the current put position.

The test pins down several things. It prefixes junk before the media and seeks past it, so reading must honour the current position. It checks that InputFileNames reports the "stream:<digits>:from memory" form. It converts into a Matroska stream and confirms the output begins with the Matroska magic bytes. It dumps the output to a file only so the probe can read it, then checks that there are two streams, the video packet count matches the input, and the duration is close. Last, it scans the working directory to prove nothing named "stream:…" was created as a file. That is the likeliest regression if a stream name ever falls through to the plain avio_open2 path.